Many transport windows, including the Europalettes return window, derive from platform::DataWindow and each keeps its own private WorkContext copy. They should share a common edit-window base that owns the work context, so session state isn't duplicated per window and stays consistent.

Today TfTransEuropaletteRetour derives from platform::DataWindow and declares a private WorkContext context_ next to its widgets. Its siblings do the same: TfLivraisons, TfEnlevements, TfFacturesEdition, TfGestionDesTournees and others. Every window copies the context into itself. That is duplicated state, and it invites drift. I plan to move all of them onto an EditWindow base from db/ui/EditWindow.h and drop the per-class member. The base probably exposes the context instead. I'm choosing a shared base over keeping the copy and adding an accessor. With a copy, each window could diverge from the session, and each would still need the same boilerplate.

The header still includes session/WorkContext.h. The .cpp files probably need their constructors changed so the context goes to EditWindow rather than initialising context_. Uses of context_ in the bodies need a look. If the base names its member differently, they will fail to compile. It is also worth checking whether anything relied on DataWindow behaviour that EditWindow may not provide. A test should open the return window and confirm that it reads the current site and user from the shared context, and that validating a return still records a delivered Europalettes_ order on the chosen day.